The test HTTP server can only serve complete files, errors and sign-in pages. It cannot imitate a download that breaks partway, either by dropping the connection or by going silent. Without that, there is no way to test how the player handles a film stream that is cut off or stalls, including the new stall limit.

Today the header gives the server whole-page answers only: handlers built from a cookie callback, error pages and a Basic sign-in challenge. Every response arrives complete. To test cut or stalled streams I need a path that announces the full length of the content and answers range requests, but never sends anything past a fixed byte count. After that point it either closes the connection or holds it open silently. A two-value mode, Cut or Stall, keeps the call simple.

The Stall case is the tricky one. A content provider that just sleeps would block the server thread, so stop() could not join it for the full sleep. Instead, the provider waits on a condition variable under the existing mutex_, and the wait has a timeout. stop() sets stopped_ and notifies before it calls server_->stop(). start() clears stopped_, so the server can be started again after a stop. Tests should check two things: playback that is cut off gets no further, and stopping the server while a stall is in progress returns promptly.